Reading a stored pixel sample and turning it into a modality value (slope times stored plus intercept) is open-coded in many places: display, thumbnails, measurements, volume building. This logic is duplicated and can drift apart. It should be defined once and shared, with no change in behaviour.

Today storedSample in this header decodes a 16-bit little-endian sample by hand from pixels at pixel * 2, combining p[0] | p[1] << 8 and reinterpreting the result as int16_t. The same byte assembly appears in the STL grid, measurement, display pipeline and thumbnail code, and each of those files also repeats stored * slope + intercept. Every copy is one more place where byte order or signedness could be handled differently. I am routing this function through getU16le from dicom/byte_order.h and including that header here. The function stays inline and still returns a signed value, so callers do not change.

The other files switch to a shared storedValue and modalityValue. That means the thumbnail's private storedValue goes away, and the volume code calls modalityValue with an explicit slope and intercept. A test should show that storedSample gives the same result as before for byte pairs such as 0x00 0x80 (which is -32768) and 0xFF 0xFF (which is -1). It should also check that the 8-bit signed and unsigned paths in storedValue still agree with the old per-file code.